On AVX-512, the gather kernel takes every mirrored table above n = 16, including large ones whose mirrored table no longer fits in the first-level cache. There it runs slower than the packed-load path. The gather path should be used only where it actually wins, and larger n should fall back to the faster loads.

Right now gather_sums_avx512 refuses only unmirrored tables. For any mirrored table it sums the entries in groups of sixteen and then eight with sums_by_gather. Once n is large, the mirrored table is over 64 KB and falls out of the first-level cache. Each gathered term then waits on the second level just as a loaded term does, and the gather's own work adds on top. The packed path needs fewer loads per term, so at large n it comes out ahead. I want a bound on n, kMaxGatherResolution = 8192, checked next to the mirrored test. Above it the kernel returns zero and the caller sums all entries by loads. This takes no change to the loop, because the caller already handles whatever is left.

The declaration comments in the header need updating to say n <= 8192. The kernel check should include n = 8192 and 8193 so the boundary is pinned down on both sides, and both paths must give identical bits.